Tests that need a private X server start Xvfb by hand: they spell out its command line, read the display number it prints, check that it started, and build the DISPLAY string themselves. This is repeated and easy to get subtly wrong. Test authors want one reusable way to get a ready, named virtual display.

In EndWithTheProgramEvenWhileItsPageLoops, each pass over the closed and display-lost cases launches Xvfb through test::RunningProgram with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then waits up to 20s for the first line of output, asserts that the line is not empty, and sets DISPLAY to ":" plus that number. Any other test that needs a display probably copies the same steps, so I am moving them into a test::VirtualDisplay helper in tests/support. Its name() returns the full display string, colon included, or an empty string when Xvfb did not report a display.

The test keeps its "Xvfb did not start" assertion, now checked against name(), and passes name() straight to ScopedEnv. The DisplayLost case still depends on the helper owning the server, so the helper needs a way to stop or kill it early, in the same way the test used RunningProgram before. I still need to check how the later lines reach server. The helper should keep the timeout and flags used here, and I want a small test showing that name() starts with ":" once the server is up.